Short-lived notices in the main window's status bar cause a problem. These include the device clock being set, a download being cancelled or saved, and desk notices. When one appears, it hides the permanent panels that show the serial port and the device model until it expires, so for ten to thirty seconds the user loses sight of what they are connected to. Next to the stretching problem panel, a notice may also get no room at all. Notices should show alongside the port and model information without covering it, still clear on their own after the same intervals, and show their full text when the user hovers.

Today every passing message goes through statusBar()->showMessage with a timeout. That covers downloadCancelled at 15000 ms, downloadCounted at 30000 ms, clockSet at 15000 ms (and only when m_state.serial.isOpen()), and ProgramState::deskNotice at 10000 ms. QStatusBar's temporary message is drawn over the normal widgets, so while it is up the port and model panels disappear. That is the cause. I could only shorten the timeouts or switch to permanent widgets, but the overlay itself is the fault. The fix is to give notices a panel of their own. Problems already go through showStatusProblem and a stretching panel. If the notice were a normal widget without stretch, that panel would likely squeeze it to nothing, so the notice label gets a stretch factor of 1 as well.

In buildMonitoring I add a QLabel, m_panelNotice, with addWidget(…, 1), plus a single-shot QTimer whose timeout clears the label. A small helper, showStatusNotice(text, ms), sets the text, copies it into the tooltip because a long download path may be elided, and restarts the timer. Restarting matters. If a second notice arrives before the first expires, it gets its full interval instead of being cut short by the old timer. The clockSet guard on an open port stays as it is. The header needs the member, the timer and the helper declaration, plus QLabel and QTimer includes if they are not already pulled in.

The tests read statusBar()->currentMessage(), which will now stay empty, so they must read the label instead. I give the label the object name "Notice" so tests can find it with findChild. The monitoring tests should check that the clock-set text, the cancellation text and the saved-download text with its call count and native path all land in that label.